The deep-analyse message dialog and the analyse master wizard each build the same window chrome by hand. That chrome is a white header strip with a 48×48 search logo, a sunken horizontal separator, and a bottom button row with a Help button bound to F1 and a stretch after it. Because the copies are separate, any tweak to the look has to be made in several places, and they can drift apart. These wizard-style dialogs should share one source for this chrome, so they stay visually consistent and easier to maintain. Nothing the user sees should change.

Right now the TfDeepAnalyseMessage constructor builds its own header. It makes a QWidget with autofill on and a palette that sets Window to white and WindowText to black, and gives it a QHBoxLayout with margins 12, 10, 10, 10. It adds a 48×48 logo label that shows the Search system icon from ilFiles48 when that index is non-negative. Then it adds a sunken HLine QFrame and a button QHBoxLayout with margins 10, 8, 10, 10, holding a Help button with an F1 shortcut and then a stretch. TfAnalyseMaster repeats nearly the same code, with a 16-pixel left margin on its header and two separators. The duplication is the whole problem.

I plan to move this into a small shared wizard chrome header with helpers for each piece: the header, which takes the parent and margins and hands back its layout, the logo, the bevel, and the button row, which hands back the Help button. Taking the margins as a parameter lets me keep the 12 versus 16 difference without guessing. Returning the layout through an out-parameter fits how callers already go on to add lblInfo or the text column. The alternative is a common base dialog class. But the two dialogs arrange their middles differently (pnMain versus a QStackedWidget) and put different buttons after the stretch, so composable helpers fit better than inheritance.

The helpers have to produce exactly what each caller built before. That means the same palette, logo size, icon-index guard, frame shape and shadow, button margins, Help text and F1 shortcut. Ok, Cancel, Back, Next and Close are still added by each caller after the stretch. The dialog includes the new header, and the old SystemIcons and frGeneral use here may become unnecessary, which is worth checking. A test, or a quick visual check, should confirm both dialogs keep the same header margins, the logo pixmap, the F1 binding on Help, and the buttons on the right.